Keys typed into the Find and Replace box while a long command runs are lost or misdirected. The main window already holds keystrokes made during work and types them once it ends, but only for its own window. Find and Replace stays open beside the editor and is switched off while a command works, so its keys should wait and arrive too.

Today HeldKeys watches key presses and releases. The eventFilter drops any event whose widget's window() is not window_, since the form's other boxes are windows of their own. release() likewise sends the buffered keys to the focus widget only when it takes text and sits in window_. The Find and Replace box is a separate top-level window, so its keys fall through. Replace All is about to run as editor work under a Hold, and the box is disabled meanwhile, so this gap will matter more.

I will keep a list of extra windows that count as ours, registered through a small method that the form calls for find_, and check it through one ours() helper in both places. I store them as QPointer so that a box destroyed before the holder reads as null rather than dangling. A null window never equals a live widget's window, so the plain std::find is fine. Other dialogs must still be left alone. A test should type into the Find box while a Hold is active, then check that the text arrives after release() and that keys in unrelated windows pass straight through.